Storing a configuration that moves the scheduler's Listen away from where this page reaches it can cut the page off from the server without any warning. Afterwards the error message is lost on the next action and does not say how to restore the old file. The page should ask before such a store. When the server does not come back, the way to recover should stay visible until the server answers again.

Right now each store and load begins with messagesManager()->clearMessages(). So the error saying the server did not answer after a store disappears as soon as the user tries again. The StoreSequence message also only names the local backup, not how to put it back on the server's own computer. Nothing checks the new root for whether the page can still reach the server. I'll add confirmReachable(root) to the header and call it first in storeFile. If the user declines, storeFile returns an Outcome that keeps m_serverBytes and carries a warning, and it uploads nothing. Cancel must be the default button.

To keep the recovery text, I'll store it in m_recovery when the outcome is stored but unreachable. A clearMessages() wrapper then puts it back after clearing, so a later failure adds to it and does not replace it. access() drops m_recovery once a fetch succeeds. Tests should cover that Cancel leaves the server file unchanged, that the recovery message stays first across a failed access(), and that the message text names cupsd.conf.O.